An object's kind today is just a mutable field that each class's constructor sets after construction, and anyone can change it later. Each class should fix its own kind when it is built. Code should also be able to tell classes apart where two of them share a reported kind, such as a default constraint and a default, or a link and its target.

Right now each kind's TDbObj subclass calls the base constructor and then SetObjectType in its body, and SetObjectType is public. So ObjectType is the only kind field an object keeps. A dependency link starts as dboDepend, and NewLink then overwrites it with its target's kind. After that its ObjectType no longer says the object is a link. I want each class to declare its kind as a tag, pass it to a protected base constructor that stores a fixed class kind, and move SetObjectType into protected, for the few classes that stand for several kinds.

TDependObj is one of those classes. Its constructor takes the target's kind, which defaults to its own dboDepend tag. It passes its class tag to the base and sets the object type to the target kind. NewLink then hands the target's kind straight to the constructor instead of setting it afterwards. Every other kind's constructor switches to passing Kind. The tests that set a kind directly need a subclass that re-exposes or calls SetObjectType. A test should check that a link built for a view reports dboView through ObjectType and dboDepend through ClassKind.